The main frame cannot open or create maps itself yet. File > New and File > Open need to behave as the editor's users expect. Opening a map that is missing, already open, or unreadable should show its message box, leave the open maps untouched and add nothing to the recent-map list. A freshly opened map should appear either in one plan window of the requested type or in all four windows (top, front, right and camera), tiled. New maps should get the next free "Untitled_N" name in the project's map directory. When a map window is already active, a new map should open in a single XY window.

Today the main frame handles projects, auto-save and the timer, but it has no map commands of its own. Nothing on it opens a map file into windows or creates an untitled map. So a map can only reach the screen through whatever the document template does by default, which is one window. That gives no check for files that are missing or already open, and no four-window layout. I want the frame to own this: an OpenMap taking a path and a view code (one of the plan types, or VIEW_ALL_FOUR), plus OnFileNew and OnFileOpen routed from ID_MAP_NEW and ID_MAP_OPEN.

OpenMap's checks come first, in a fixed order. I try CreateFileA for read and, on failure, report IDS_CANT_OPEN_MAP with the path and the system error text. Then MatchDocType tells me whether the map is already open, and I report IDS_MAP_ALREADY_OPEN. Both paths return FALSE before any document exists. I could let OpenDocumentFile fail and report afterwards, but it would report in its own words, and the already-open case would just reactivate the existing frame. If the template does open the file but hands back no Map, the reader has already spoken. I return FALSE and do not touch the recent list; AddToRecentFileList runs only on success.

For four windows, the template's first frame becomes the YZ view, and I add XY, XZ and camera frames through CreateNewFrame and InitialUpdateFrame. Before each one's initial update I set the map's view type so the new view picks it up, then I tile vertically. LockWindowUpdate around the open keeps the building from flickering, so every early exit after the lock must unlock it. A missing camera template is skipped rather than treated as fatal.

For new maps, NextUntitledName looks for the first "Untitled_%d.map" from 1 to 98 that is not open in the given directory, and returns empty when all are taken. MapDirectory starts from the last map directory and otherwise takes the project's first "Maps" directory through CPathIterator. The full name depends on the directory, which is why a closed Untitled_1 must become available again. A new map opens in four windows when no map window is active, and in one XY window when one is. That behaviour change means the existing open test can no longer assume the active child is the XY window. It should collect the children by caption and activate the XY frame explicitly.

The tests need to pin down several things. A missing file gives exactly one box whose text starts with "Cannot open the map file <path>\nReason: ", and no document is opened. A four-window open gives the three plan captions, a camera caption starting with "cube - (@", the map at the head of the recent list, and no real overlap between the window rectangles (I allow a few pixels of slack for borders). Reopening gives the "already open" text and still four windows. VIEW_XZ gives one "cube - XZ (Front) Window".

The truncated file is the tricky case, since I cannot be sure what the reader will do with it. I tolerate any box the reader raises. The checks on no document and no recent entry apply only if OpenMap returns FALSE. For File New, the first command should give four windows named Untitled_1. The second should give exactly one "Untitled_2 - XY (Top) Window" with its path under maps. Closing the first document should make NextUntitledName offer Untitled_1 again.